The main loop runs a pass every millisecond, even when nothing on screen, in sound, or in the section or banner would change. That wastes CPU while the theme plays. The engine should report how long the loop may safely sleep, and what is shown and played must stay exactly the same.

Today FrameTick is driven once per millisecond, and the engine has no way to say when the next pass would actually do something. I want a per-feature answer in the feature header. The function takes the engine, the feature, `now` and the section, and returns the earliest time after `now` at which updating that feature could change it, or 0xFFFFFFFF if nothing is pending. An engine-level NextChangeTime then takes the minimum of these together with the banner toggle. It returns t+1 in unsettled situations: the first pass, before load state is captured, while a section is ending, or when a section end is requested.

The rule is that the answer may be early but never late. A time that has already passed becomes now+1. Several starts are also due at now+1: random, offset and fixed-at-zero starts with no time yet, dirty or self-referenced groups, and OnTrigger look-aheads. Running features depend on fade, frame and movement times and on a pending AfterTime condition. Dependencies on other features are reported by those features. I also need to fix the PrepareLoadedFeature comment. The test should check that a player woken only at these times produces the same state, pictures and sound requests as one that passes every millisecond.